The indexed event pages (data logging, port events, alarms) each work out row addresses by hand, passing table, stride and offset arithmetic alongside every row. These addresses duplicate what each area's layout already knows, and they can drift from it. Rows should take their addresses from the area's layout, as every other row does.

Right now the shared event-rows header offers `InRecord(table, stride, offset)`, which builds a lambda computing table + stride × index + offset. The data logging and alarm pages wrap it in local `At` helpers and pass `At(0x10)` and similar with most `Value` calls. The port event page keeps its own `InRecord`, based on `recordSize`, plus an `InWordTable` for the per-event words after the records. It passes an `unused` zero-address function just to satisfy the signature. So there are three versions of the same arithmetic, each beside a member pointer that already names the field. Data logging also adds `AddressFrom(logged)` so the current value points at the logged address. The areas are meant to declare that now.

I'll drop `InRecord` from this header and keep only the codecs. The header comment will say that addresses come from the layout of the area of the number on show. I could keep `InRecord` as a fallback, but leaving it would invite a fourth copy. The rows in all three pages lose their address arguments. Tests should pin down that each row still resolves to the same address for several indices. That covers the port event trap-priority and disable words in their word tables, the alarm fields per alarm block, and the data logging current value, which should follow `loggedAddress`.